When login.so cannot read its password file, or the file's mode is too loose, the log-on answers the user name and then never the password, and nothing says why. Clients only see a prompt that never comes. The engine should publish the reason on the channel so that clients can show it to the user.

Right now the header declares only the LOGINPROP_SETTINGS GUID next to LOGINHELPPROC and LOGINDATA. The engine has no agreed way to hand a failure reason back to the channel's owner. When readPasswordFile returns nothing, readSettings just leaves hasPassword unset. The dialogue then stalls at the password prompt and the client waits in vain. The engine already writes through data.setProp, so a text channel property fits without adding a callback or a new return code to LOGINInitLogon. LOGINInitLogon's plain 1/0 result also cannot say what is wrong.

I am declaring a second GUID beside the settings one, with the same tail bytes, as index 0. Its comment documents the semantics: the property is written when a log-on starts, and the empty string means nothing is known to be wrong. That means LOGINInitLogon must clear it before it reads the settings, so a stale reason from an earlier log-on does not linger. The setProp call is guarded, so the engine does nothing if setProp is absent. Readers probably need to size their buffers and leave room for a terminator. The comm tool and the studio link will read the property, and the studio link reads it before close drops the channel. A test should check two things: a password file that is missing or has mode 0644 yields a non-empty text naming the file, and a good file leaves the text empty.